The tool palette does nothing yet. Clicking one of the ten tool buttons neither selects a tool nor runs its action. The category tab strip is never painted, so it shows no icons and ignores clicks. Neither the buttons nor the tabs give hover hints. The palette should work: a button press selects that slot's tool with its option panels, or runs its action, and marks the slot. Each tab shows its category icon, names its category on hover, and switches to that category on a left click. Any half-finished tool work is ended cleanly first.

Today this file draws the slot marker and has an empty `SetButtonDescriptions`. Its comment says the buttons show no hints until the tool table arrives. The constructor wires the canvas and the timer, but nothing connects the ten `Image(k)` windows or `tabset1_`. The tool table, `RunAction` and the category descriptions are now available, so the palette can be connected. I'll add a `WireToolPalette` method and call it from the constructor before `FormCreate`.

For the buttons, `SetButtonDescriptions` sets each slot's hint from `ToolSlotAt(CurrentCategory, k).description`, or an empty string when there is none. The hint lookup returns the image's own hint. A slot without a description then shows nothing rather than falling back to the main window's hint. A press of any mouse button calls `ImageMouseDown(k)`, which returns early while `AnimationBusy` is set. Otherwise it ends whatever the current tool has pending, plays the button sound, saves a canvas snapshot, stops typing, hides the panels and marks the slot. It then branches on the slot. A tool slot sets `CurrentTool`, shows its panels and runs its `also` hook. An action slot goes to `RunAction`. An empty slot redraws marker 12, so the marker goes and the tool stays. In every case the option panels are redrawn at the end.

The subtle part is the parallelogram. Its second step, tool 55, holds `ButtonHeld` without a press so the mouse rubber-bands the last side. If a button or tab press leaves that flag set, the next tool drags with no press. A small shared helper clears `ButtonHeld` and `StrokeStarted` and steps 55 back to 54. Both the button path and the tab path call it after `FinishPendingTool`.

For the tabs, `TabIndexAt` maps an x coordinate to a tab. Tabs below 228 start at 12, the later ones at 17, and each tab is 36 wide. Painting blacks out the strip and draws each icon at the matching offset. Drawing switches offset after index 6 while hit-testing switches at x 228, so the few pixels at that seam deserve a check. Only a left click below `kCategoryCount` counts. It plays sound 5, ends pending work, releases the held button, calls `ChangeCategory`, and sets `CurrentTool` to 0. The hint follows the mouse, and past the last tab it keeps its previous text. For x from 0 up, integer division truncates toward zero, so the left margin maps to tab 0 and never to a negative index.

Tab icons come from `icons/icon1.kvr` through `icon9.kvr`, and `icon11.kvr` for the tenth tab. Each file is a 32×64 sheet with the mask on top and the image below. I split it into a 1-bit mask, thresholding at mid grey, and a 32-bit image, then build an icon from the pair. I don't read the mask rows as raw bits. A missing or too-small file yields no icon and leaves the tab black rather than failing. The icons are reloaded on every paint instead of cached. Ten tiny files make that cheap, and caching can come later if it shows up.

Tests should pin down `TabIndexAt` at the edges, including x below 12, around 228 and past the last tab. They should check that a tab click resets `CurrentTool` to 0 and releases a held parallelogram back to 54. They should cover an empty slot leaving the tool unchanged and an animation in progress blocking button presses. They should confirm that empty descriptions give empty hints and that a short icon file gives a black tab.